While a long-running job is busy, the window stops answering once a long listing has to be refreshed. Each progress update costs the view a full layout, and those updates come faster than the view can absorb them. The window should stay responsive however long the listing grows.

Right now RunBusy spins a local QEventLoop with a QTimer that fires every kProgressInterval and calls progress() on each timeout. The interval never changes. When progress() is cheap this is fine. Once the listing is long, each tick forces a relayout that can take about as long as the interval itself. The loop then spends nearly all its time inside progress() and has almost no room left for input and paint events, so the window looks frozen.

I'd rather not just raise kProgressInterval. That would slow feedback for short listings, which aren't the problem. Instead I'll time progress() inside the tick with a QElapsedTimer and reset the interval to the larger of kProgressInterval and three times the measured cost. The "three times" means at most about a quarter of the loop's time goes to progress updates. Cheap ticks keep the original pace, and the interval can shrink back when the cost drops. The lambda needs to capture ticks by reference, which is fine because the timer lives as long as the loop runs. I also need to cast elapsed from qint64 to int for setInterval. A test should check that a slow progress callback stretches the interval and that a fast one leaves it at kProgressInterval.